The per-part fidelity score, which compares written sections against the drawing, comes out too low for some real inputs. On one flag, a logo that librsvg renders exactly scored 0.28. This happens where pieces and regions share edges. The score should reflect the true overlap over union, so that exact matches read as exact and the worst part is identified correctly.

Today `fidelityOf` gets the overlap for each part from Clipper's intersection of `drawn[part]` and `written[part]`. It then derives the union as the sum of the two precomputed areas less that overlap. Regions never overlap each other, and neither do written pieces, so the sums in `drawnArea` and `writtenArea` are trustworthy. The weak point is the intersection. When edges of pieces and regions coincide, Clipper's intersection came out short on a real flag, while the union of the same paths did not. So I reverse the derivation. I compute `either` with `ctUnion` and set `both` to the summed areas minus `either`. That relies on the same non-overlap argument, so I update the header comment to say the overlap is the sum less the union.

Rounding can push the difference slightly negative. I clamp `both` at zero with `std::max` so the ratio never goes below zero. The existing guard that returns 1 when `either` is zero still covers empty parts. The aggregate `overlaps`/`unions` and the worst-part tracking probably feed from these values further down and should need nothing new, though I'd check that. A test should build a part whose written pieces exactly tile a drawn region along shared edges and expect a score of 1. It should also cover a partial-overlap case with a known ratio.